Conversion names and batch labels come from user data files, and today they can reach a terminal or a spreadsheet unchanged. Escape sequences in them can steer the terminal in the estimate and working output. A tab in a name breaks tab-separated columns. CSV fields can start a formula. Output should show such characters inertly and keep the columns intact.

Right now, calculatorCommand writes the estimate text straight to out, and each working line likewise, so a name holding ESC sequences passes through unchanged. The text output of compareCommand already runs names through printable, but printable lets tab through, so a tab inside a name adds a column to the name-tab-wexels line. The same holds for the list command's name and units columns. I'll add a variant of printable that also writes tab as \x09, and use it only for tab-separated fields. Tab is not escaped everywhere, because prose like the estimate can keep its tabs.

The estimate is multi-line and printable would escape its own newlines. So I split on '\n', escape each piece, and write the newline back. I need to handle the last piece having no newline, where find returns npos. The CSV side needs csvField to defuse formula-leading fields while leaving plain numbers like -5 or 1E3 alone. Tests should pin down list, to-wx --csv, batch labels, and the escaped Conversion line of --estimate.